The leftover-file cleanup that runs before a generation should do nothing at all when no informant CNPJ is set. Today it still builds a file-name pattern from the empty informant before giving up. It should bail out first, so a run without an informant never depends on that name-building step.

In ExcluiSobrasArquivos I take a reference to VarGlobal.Informante. I then build the regex core by calling GetNomeArquivoGerado with an empty code and month "x", chopping the last two characters and appending six digits. Only after that do I check whether Trim(inf.CNPJ) is empty and return 0. When the CNPJ is empty the pattern is thrown away, but GetNomeArquivoGerado has already run on a blank informant, and chopped(2) has been applied to whatever it returned. If that name is shorter than expected, the chop is probably not well defined. So the early-out has to come first.

I will put the empty-CNPJ test at the very top, read VarGlobal.Informante.CNPJ directly and drop the now-useless local reference. I will also reword the comment so it states what the core matches: the informant name, then any month. The rest of the function, the code alternation from ArrayOfDestino and the removal pass, stays as it is. A test should pin down that with a blank CNPJ the call returns 0 and leaves the Temp and Gerados folders untouched. The existing leftover-removal test should still pass unchanged.